In the setup dialog, a stored global hot key value that names no recognisable key shows as an empty field. Today, pressing OK without touching the field leaves that unreadable value in the settings file, so what the user sees and confirms ("no key") is not what is saved. OK should confirm the field as shown. A key that is simply absent from the file should still keep following the default.

Right now the dialog sets m_hotKeyChanged from QKeySequenceEdit::keySequenceChanged and resets it after readSettings fills the field. writeSettings writes the key only when that flag is true. An unreadable stored value, such as "Ctrl+Bogus", becomes an empty sequence in the field and is never rewritten unless the user edits it. That contradicts the dialog. The signal-driven flag is also fragile: it depends on when the signal fires relative to the reset, and editing back to the original value still counts as a change. I'll drop the signal connection and instead compare against what was shown. readSettings keeps m_hotKeyShown and m_hotKeyUnreadable, using the readable flag from HotKeySetting::read. writeSettings then writes when the stored value was unreadable or when the field's sequence differs from m_hotKeyShown.

A missing key reads as the default and shows it, so an untouched OK still writes nothing and the file keeps following the default. An explicit empty value stays unwritten too. The header needs the QKeySequence include, the new members, and an updated class comment. In the test table, "unreadable kept" becomes "unreadable confirmed as none", which expects "" to be written. The clear case can call edit->clear() rather than relying on the internal clear-action name.